Lottery and game-mode lookups are inconsistent across the screens. Each place builds its search key by hand: some pad the lottery code to three characters, some pass it raw, and mode keys are sometimes a plain concatenation of lottery and mode. So a short or unpadded lottery code can miss an existing lottery or game-mode record, and this screen may then report "No existe esta lotería" or offer a "Nuevo Modo de Juego" by mistake. Every lookup should find the same record for the same code.

In this screen the lottery check seeks the lotteries area with the raw text of lot(). The game-mode check and the save path seek the TIPOLOTE area with lot() + mode(), and the description lookup seeks its names area with lottery + game, glued together with no padding. Elsewhere the same lookups pad to three characters with rt::padRight, and one spot pads the mode type to one character. Whether a seek hits therefore depends on whether the field value already carries trailing spaces. A two-letter code probably works in one screen and fails in another. On the save path, a missed seek here leads to modes.append(), which could add a duplicate mode record.

Rather than add more padRight calls here, I want one shared place in dictionary/keys.h that knows the index layout. lotteryKey(code) gives the lottery key, and modeKey(lottery, mode) gives the lottery-plus-mode key. I use them in all four seeks in this file and in the other screens that seek the same areas. The partial seek on modes, where only the lottery prefix is known, needs its own helper, lotteryPrefix, so it is not confused with a full key. The setFilter comparison on LOTERIA and TIPO still uses the raw values, and that needs a look to make sure it agrees with the padded key. Tests should cover a code shorter than three characters, a code with trailing blanks, and a blank or one-character mode. Each should find the same record from every caller, and a save on an existing mode should update it, not append a second one.